When the card stops delivering halves mid-stream, or disappears altogether, the driver never notices. The stream thread waits forever for the next half, the host gets no sign that anything is wrong, and a later start goes ahead on a card that is no longer there. We want the driver to notice a card that has stalled or gone and deal with it away from the time-critical stream thread. A lost card should be reported as a hardware fault when the host tries to start. Start and stop must not collide with that handling.

Today RunStream waits with INFINITE on each of its three event pairs: half 0 ready, the host's output, and half 1 ready. If the card falls silent, the thread just sits in WaitForMultipleObjects and nothing else in the driver ever learns of it. start() checks only for callbacks and for a leftover stream thread. stop() clears the control block, sends it and tears the thread down. Neither knows about the card's state, and nothing keeps them from running at the same moment as some other party acting on the card.

The stream thread runs at time-critical priority inside an MMCSS task, so it should not do the recovery itself. Instead I'll give the half waits a finite timeout and, on expiry, signal stallEvent so the card watch takes over. The thread then goes straight back to waiting. It must not simply return WAIT_TIMEOUT to the loop, because IsStopOrTimeout treats a timeout the same as a stop and would end the stream. A small lambda that loops until the result is not WAIT_TIMEOUT keeps the existing break/continue logic unchanged. It also means a half that is only late still gets processed. The host-output wait stays INFINITE, since that one depends on the host and not the card. The timeout is worked out once in start() with StallTimeoutMs, from the buffer size and sample rate, and copied into a local const for the thread. When there is no watch it is INFINITE, which is exactly the old behaviour.

The watch will act on the card from its own thread, so start, stop and GiveBack need to share a lock. I'll call it CardLock. start() returns ASE_InvalidMode if it can't hold the lock, and ASE_HWMalfunction once cardLost is set. stop() treats both cases as success. Whoever holds the lock is already stopping the stream, and a lost card has nothing left to stop.

The body of stop() moves into StopStream(), so the watch, already holding the lock, can tear the stream down without going back through the lock check. GiveBack takes CardLock and then calls stop(). How CardLock behaves when it is nested on the same thread still needs a look; it probably has to count as held there, or GiveBack's own stop would skip the teardown. Claim creates stallEvent and the watch, and the destructor destroys the watch before anything else and closes the event.

Tests should check these behaviours:
- A silent card makes stallEvent fire after the stall timeout.
- A half arriving after the timeout is still handled and streaming continues.
- With no watch, the wait stays infinite.
- start() on a lost card returns ASE_HWMalfunction.
- stop() issued while the watch holds the lock returns ASE_OK without deadlocking.
- Releasing the driver from the stream thread or the watch thread still gives everything back exactly once.